Several source files no longer match the project's formatter style. Lines run past the column limit, wraps are inconsistent, and parameter continuations are misaligned. A format check over the tree should pass cleanly, so style noise stays out of real reviews. Nothing the program does should change.

In `WodRows::Prepare`, the `scanUp_` statement is built on one line that runs past the column limit. `scanDown_` is wrapped, but it breaks after the assignment rather than inside the `make_unique` call the way the formatter lays it out. I plan to run the formatter over these files and keep its output, rather than hand-wrap lines or add format-off markers. I also don't want to split the SQL into separate constants. Keeping each query as one intact string literal keeps it easy to search for and compare with `scanAt_`. Only whitespace moves here. The `WHERE` and `ORDER BY` text, the `LIMIT` suffix built from `kLearnRows`, and the final `ok()` checks all stay the same.

The same pass touches the other files too. It re-indents the `OpenSqliteArchive` parameters, joins a short `case` label onto one line, and rewraps long string concatenations. One change there is not pure layout: the `std::int64_t{2}` in `DigestWodFile` makes the multiplication 64-bit, which is probably to quiet a widening warning. The check that matters is that the formatter reports nothing afterwards. The existing archive tests, including the fault cases, should still pass unchanged.